The terminal progress line and the progress dialog each reach into the copy engine: they take the current round from the session, build their own tally of its progress, and call cancel on the round directly. That ties both views to the engine's internals. They should depend on the copy session alone, reading progress, tasks and the cancelled state from it, with one shared tally.

Today `Avancement` takes a `CopieTous&` handed over through the `tourcommence(CopieTous*)` signal and builds its own `Bilan` with `new Bilan(copie, this)`. It asks the round whether it is cancelled. `Progression` does the same and also cancels the round itself in `reject()`. The console verifier likewise digs the round out with `session.tour()` to read results, tasks and `remis`. Every view knows the round type and builds a private tally of it, so the engine cannot change without touching the views.

I'll let `SessionCopie` own the single `Bilan`. It is created right after each round and reset before the round in `commencer` and in the destructor, so it never outlives the round it watches. The session also exposes `bilan()`, `taches()`, `resultats()`, `remis()`, `annulee()` and `annuler()`. The views then hold a `Bilan&` instead of a pointer they own. The signal loses its argument, and `Avancement` is rebuilt from the session at each round. Because the reference is bound at construction, a view must not live longer than the round. The console code already recreates the progress line on every `tourcommence`, but `Progression`'s lifetime still needs a look. A test should check that the progress line is redrawn on a change and when the copy is cancelled, and that cancelling from the dialog goes through the session.